Two cases around the activity window ("Lista Attività") are not yet covered. First, if a user is changing an activity in Modifica and minimises that window with its own ▁ inside the frame, restoring it must give back the same activity, still in Modifica, with the half-typed text, caret and keyboard focus where they were. Finishing the typing and pressing Ctrl+S must store exactly what a single uninterrupted entry would. Second, "Esci" must ask about every window with unsaved edits, including a minimised report and an activity hidden behind the agenda. Answering "No" must keep the program running with both edits intact and still savable.

The activity tests already check that a value half typed while the window was away ends up stored. The loop for that walks the interruptions in `kInterruptions`. The report tests are moving to the frame-level set, `kFrameInterruptions`, and the window's own minimise is getting its own dedicated test there. I follow the same split for the activity window, so the existing loop iterates `kFrameInterruptions`. Its own ▁ inside the frame is a separate path: the subwindow itself is minimised and restored, rather than something else coming in front. It deserves its own assertions about the Modifica state and the focus.

For the own-minimise test I use three boxes that exercise different editors. `Titolo` is a plain line edit, typed " xy" with nothing afterwards. `Ora_Pianificata` and `Data_Pianificata` are DTPickers, where the half value is "14" or "20/12" and the rest is ":20" or "/2025". For pickers the keyboard sits in `editor()`, and the visible text lives in its inner QLineEdit, so I resolve both.

Each case enters the activity twice through one helper. That helper creates the activity, refreshes `CList1`, selects it, presses Modifica and checks `recordButtons()` is "0011". It then types, presses Ctrl+S wherever the focus is, expects no message box, reads the row and deletes all activities so the next one can take the same hour without overlapping. The meant run types everything in one go. The typed run types the first half, calls `interrupt` with `Away::OwnFrameMinimised` and then checks several things. The window must be visible, `Dettaglio` not hidden and `Titolo` not read-only. The buttons must still be "0011", the focus back on the same box and the text unchanged. Then it finishes with `typeAtKeyboard`. Comparing the two rows with `expectSameRow`, ignoring only ACTIVITY_ID, pins down that the value lands in its own field and nothing else moves. One shot is taken for the Titolo case.

The second test covers quitting with two pending edits in different states. A report opened from "InserimentoRapportino" gets " rivista" appended to `Note_Estese`, and then its QMdiSubWindow is minimised. That needs the QMdiSubWindow include, and the timereports windows must be registered so the menu command exists. An activity then gets " al cliente" in `Titolo`. After that, Pratiche and Agenda are brought forward from the toolbar, and each time I assert that the active child is the one just raised and the activity window is still visible. Coming forward must not hide it.

The Esci answers need care. With a single "No", only one question may appear, with the text "Le modifiche non salvate andranno perse. Chiudere comunque la finestra?". Refusing the first window must stop the exit, not go on asking. With "Yes" then "No", exactly two questions appear. The order of windows is not something I want to fix, so I sort the titles and expect "Gestione Rapportini" and "Lista Attivita". After each attempt, `Startup::programEnded()` must be false, which needs the program header. The frame must still be minimised and both texts present and editable.

Finally, restoring the frame must make the report the active child, still in "0011", and Ctrl+S there stores the note. Bringing the activity forward and saving stores the title. The database checks confirm both edits survived the refused exits. I also tidy the include order so the alerts header sits in sorted position.